The key-accuracy harness is too coarse to guard the key detector through the rework of its analysis loop. The all-keys test reports only per-instrument, per-material lines and passes at 80 % exact, so a real regression could slip through. The transposition test fails outright on any single case that does not rotate all twelve keys, and it does not say which transpositions went wrong. I want a per-instrument summary that separates near misses from outright misses, a much stricter overall bar for exact keys, and a transposition check judged on the total that lists the odd answers.

Today DISABLED_AllKeysAllInstruments renders every job, classifies each detected key against the expected one as exact, fifth, relative, parallel or miss, and prints one line per instrument and material with counts out of 24. It adds each material's exact count into totalExact and finally asserts that totalExact * 10 is at least total * 8, where total is jobs.size(). DISABLED_TwelveTranspositionsPerInstrument takes the answer at transposition zero as the base, computes the expected key for each of the twelve shifts, counts how many rotate correctly, prints that count, and calls EXPECT_EQ(rotated, 12) for every instrument, material and mode.

The need comes from the detector work alongside: segments are about to be projected in batches and the FIFO handling changes, which is exactly the kind of rework that can shift results slightly. For that, the harness has two weaknesses. The 80 % floor is loose enough that a noticeable drop would still pass. The per-case EXPECT_EQ is the opposite: one edge key turns the whole run red without saying whether things got better or worse overall, and the printed line gives only a count, not which shifts failed or what was answered.

So in the all-keys test I keep a second set of five counters per instrument, bumped alongside the per-material ones, and print one summary line per instrument with exact out of 72, near misses as the sum of fifth, relative and parallel with the three broken out, and outright misses. The "72" assumes three materials of 24 keys each, like the per-material "/24"; I should check the materials array there still has three entries. totalExact then comes from the instrument total, which is the same sum as before. The assertion rises to totalExact * 100 being at least total * 95. Integer arithmetic keeps the bound exact with no rounding.

In the transposition test I drop the per-case EXPECT_EQ in favour of a running totalRotated and total, adding 12 to total per case, and assert at the end that totalRotated * 100 is at least total * 90. For each case I collect the non-rotating shifts as " +n:" followed by that answer, and append them to the printed line. The line also loses its separate "major"/"minor" column, since the "C" or "Cm" label already carries the mode; the width becomes %-2s to fit it. A base answer of zero, meaning no key was read, still makes every expected value zero, so that case counts the same way as before. Declaring total inside the second test is local and does not touch the first test's own total.

Both tests stay disabled and skip without sox, so they are run by hand. What they should pin down is that the aggregate exact rate over every instrument and material stays at or above 95 %, that correct rotation under transposition stays at or above 90 % overall, and that the printed output is detailed enough — near versus miss, and the offending shifts with their answers — to see where a change in the detector moved the results.